Primary decomposition of zero-dimensional ideals does more work than it needs to. It searches for a separating linear form by computing a minimal polynomial modulo the radical for c = 0, 1, 2, … until the degree matches the point count. It then computes a second minimal polynomial modulo the original basis, even when that basis already is the radical. Ideals where one variable already separates the points, or that are radical from the start, still pay the full cost. These cases are common. They should be handled cheaply, and the resulting components must not change.

Today `primary_decomp_zero_dim` calls `radical_zero_dim` and takes the number of points from the degree of the Hilbert series of the radical. It then loops over `linear_form(n, c)` from c = 0, calling `minimal_polynomial_mod(radical, form)` each time until the degree equals the point count. The polynomial from the winning iteration is thrown away. After the loop it calls `minimal_polynomial_mod(basis, form)`, which repeats the same work when `basis` and `radical` coincide. Each attempt reduces powers of the form modulo the basis, so failed attempts and the repeated call cost real time.

There is a cheap check. If the reduced basis has an element univariate in x_i, of degree equal to dim Q[x]/I, and square-free, then x_i takes that many distinct values on the points. So x_i separates them, and the ideal is already radical. I will put that check in the radical module as `separating_variable`, next to a `quotient_dimension` helper that wraps the Hilbert-series degree. The Hilbert include moves there with it. `radical_zero_dim` can then return the basis unchanged when the check succeeds. In the decomposition, a separating variable with index other than 0 becomes the form directly, built as a single monomial. If the index is 0, I leave it to the existing loop, because c = 0 already gives x0 whenever x0 separates. When no variable separates, the loop still runs as before, but it keeps its minimal polynomial in `mu_radical` instead of discarding it.

The second call is skipped only when the radical equals the basis element by element. That test needs the sizes and every entry to match. The radical shortcut guarantees this in the separating case, and it can also hold when the radical computation found nothing to add. Otherwise `mu` is still computed modulo the original basis, which keeps the multiplicity information the primary components need. The assertion on the search bound stays, now written against a plain integer, and the no-points assertion becomes `points >= 1`.

Tests should check several things. One case is an ideal where x1 separates but x0 does not, which takes the new direct path. Another is a radical ideal, where the second minimal polynomial should be skipped. A third is a non-radical ideal, which must still yield the correct primary components. Each test should compare the components against known decompositions.